The fuzz target steps the simulated model through a model-wide step call that is probably going away as stepping moves onto each property. The fuzzer should keep building and keep exercising the same thing: four one-second instants, at most three steps per property at each, reading each property's data set after every step.

Today the fuzzer parses the input into a model and, for each instant from 1000 to 4000 in steps of 1000, calls model.stepDue(now, 3, callback). The callback reads property.data() into a unique_ptr for each property it is handed. Stepping is probably being reworked so that a pass no longer holds everything while a step runs, with a separate catch-up cap. If so, the model-wide stepDue with a per-call limit probably no longer fits, and the fuzzer has to drive the steps itself.

I'll walk the model with forEach and, for each property, call stepIfDue(now) in a loop bounded at three. The loop stops as soon as the property is not due, and I read data() after each step that happens. The callback needs non-const SimDevice and SimProperty references because stepping changes the property, and it captures now. I'll change the comment from "per property and pass" to "per property and second". A quick run over the existing seed inputs should confirm that the fuzzer builds and reaches the data path without faults.